The canvas is moving to a raw pixel layout of its own, no longer the same as the 0x00BBGGRR Colour value. Saving as a bitmap must still write the right colours. Red and blue must not swap, and nothing may read the raw buffer as if it held Colour values.

Right now saveArtwork wraps image.data() in a QImage with Format_RGBX8888. That only works because a 0x00BBGGRR Colour lies in memory as R, G, B, X bytes. Once the buffer holds StoredPixel words made by toStored, that reading is wrong. The layout is probably 0x00RRGGBB, so the bytes come out B, G, R, X, which is Qt's Format_RGB32. I will wrap image.words() instead, with Format_RGB32 and a stride of kStride times sizeof(StoredPixel). Converting each pixel into a temporary buffer before writing would also work, but it costs a copy when a zero-copy view is already there. One thing still needs checking. RGB32 expects the top byte to be 0xFF, and the canvas probably leaves it zero, so I need to confirm that the 24-bit BMP writer ignores that byte.

Other code that reads the buffer directly has to change too. The flood fill must work on StoredPixel, bitBlt must size rows by StoredPixel, and the tests and fuzzer must stop reading data() as Colour and use pixel() or words() instead. A test should save a canvas whose red and blue channels differ, read the file back, and check every pixel. That catches any swap of the two channels.